The CLI tests and the compressed-input tests each build the same small stack by hand, as the numbered header plus "1.5 -2\n". Several places also spell out its expected double-format output as a literal list, 1 through 12 followed by 1.5 and -2. This repetition is easy to let drift: if the fixture changes, every copy of the text and of the expected values must be found and edited to match. I want that one small stack, and its expected binary form, defined once and shared by the tests, so that each test states only what it checks.

Today the CliTest fixture's SetUp writes in.stack from test::numberedHeader() plus "1.5 -2\n". The FIFO test and the compressed-input test then compare against test::binaryOf(Format::Double, ...) with the fourteen values listed inline, and that list appears more than once in CompressedInputFromFileAndPipe. The compressed-input tests in the other file rebuild the same text in at least six places. Nothing in the code ties the literal value list to the text it is meant to match, so a change to one silently breaks or weakens the other.

I plan to add test::smallStack() for the text and test::smallStackBinary() for its Format::Double bytes. Both go in the shared test helpers, which still need a look. I prefer this to a fixture member, because the compressed-input tests are plain TESTs, not fixtures, and need the same text. smallStack() must return exactly numberedHeader() + "1.5 -2\n". Some tests slice it at fixed offsets: the members test cuts at 30, and the gzip case cuts at 40. Those offsets depend on the byte length staying the same. The FIFO test reads in.stack through the shell, so what SetUp writes must stay byte-identical too. For the binary helper I could keep the explicit value list, or derive it from the text. Keeping binaryOf with the list is the cleaner choice, since it stays independent of the code under test.

The "gzip cut before its last byte" case still expects the full output, so I can point it at the same helper rather than expected. There is no behaviour change, so the check is that every rewritten test passes unchanged. The Windows WaitingRead tidy-up that folds readsMayWait into the constructor is a separate refactor alongside this.